Each profile's "secret" is written in plain text to profile.json, next to its host, while the password already goes to the credential store. The secrets audit test even has to carve out an exception for that file. Secrets should get the same treatment as passwords. They should stay out of every file, be kept in the credential store, be restored when profiles load, be removed when a profile is deleted, and move out of any existing profile file into the store. The test helpers need to be able to inspect and clear those stored secrets too.

The test helpers for the secret store currently know one service only. `attributes` hard-codes the server "keychain.orvalin" for a key. `secretStoreLookup` and `secretStoreSet` build on that. `secretStoreClearService` wipes just that one server. Once the profile store keeps secrets in a second keychain next to the password one, tests have to read and seed entries under the other service, and cleanup has to empty both. Otherwise entries leak from one test into the next.

I'll give lookup and set a `service` argument, with an empty string meaning the password service. That keeps the existing one-argument password calls meaningful, provided the header probably defaults the parameter. The password server name moves into one constant. The secret service name comes from a separate function, and it is written out literally rather than taken from the store's code. That way, renaming the store's service makes the tests stop finding entries instead of silently following the rename. The clear loop runs over both services. Set still writes the QtKeychain-compatible attributes and schema for whichever service it is given, so QtKeychain reads find the entry and its writes replace it.

The header needs the new signatures and the new function. The profile tests should check several things. A saved profile puts its secret under the secret service, and deleting the profile removes it. A secret found in the file moves to the store. A stored secret wins over one in the file. Saving a profile whose secret was never restored keeps the stored value unless the user types a new one. The audit test can then drop its exception for profile.json.